Several functions in the SQLite statement and transaction wrapper pass a failed result back up with the same three-line check: test the result, move its error into a fresh unexpected, return. The repetition hides what each function does and makes error forwarding easy to get subtly wrong. The rest of the codebase is moving to one shared way of forwarding errors. This file should use it too, with callers seeing exactly the same errors as before.

Today `Statement::integer`, `Statement::text` and `Statement::optional_text` each call `checked_column` with the wanted SQLite type and a nullable flag. On failure they return `std::unexpected(std::move(ok.error()))`. `Transaction::begin` does the same around `connection.exec("BEGIN DEFERRED")`. The results are all `StoreResult<void>` whose error type matches the enclosing function's, so nothing is translated. It is pure forwarding, and that is what the shared `TN_TRY` in `core/runtime/try.hpp` is for. Other modules are switching to it, so I include that header and replace each block with a single `TN_TRY(...)` statement.

These checks return `void` results, so I only need the statement form, not the value-yielding form that other modules use. The macro probably relies on a compiler extension to work as an expression. That is fine here, because the project already uses it that way elsewhere. Two things need care: the macro must move the error out, as the old code did, and it must evaluate its argument exactly once. `checked_column` and `exec` have side effects (`exec` actually starts the transaction), so a double evaluation would matter. The later `text(column)` call inside `optional_text` still forwards its error by hand. I leave it as it is for now.

Behaviour should not change at all. Tests should pin that down. A wrong column type for `integer` or `text` should still return the same error. A NULL in `text` should still fail, while `optional_text` returns `std::nullopt` for it. A failing `BEGIN DEFERRED` should make `Transaction::begin` return that error and build no `Transaction`.